Workers in the thread pool decide whether to spin before sleeping only after they join a job. A worker woken too late to join never sees the job's spin request and goes straight back to sleep. During a run of short split steps, each step then finds that worker asleep. A worker should spin for the next job whenever the last job posted asked for spinning, even if it missed that job.

Today the worker loop sets `spinning` from `job->spin`, and it does this only after `Join(now)` succeeds. The job may be read only once the worker has joined, so a worker that wakes after the job has closed takes the `continue` path with `spinning` unchanged. If it had been sleeping, it goes back to sleep. With short splits, the next post again has to wake a sleeping thread, and the worker can be late again. The split steps then keep paying the cost of a wakeup.

I'll carry the spin request separately from the job, in a per-worker atomic `spin` that the posting loop stores before it publishes `post`. The release store on `post` and the acquire wait already order it, so a relaxed store and load are enough. The worker reads it right after the shutdown check, before `Join`, so joined and late workers both follow the request of the latest post. Reading `job->spin` before joining is not allowed, so this field has to exist. A test should check that a worker which misses a short job still spins for the next one, and that non-spinning jobs still let workers sleep.